The picture box now keeps track of which file its image came from and forgets it once the image is edited. Merely scrolling the canvas or saving it should not count as an edit and should not discard that origin information.

panHorizontally and panVertically take a non-const PictureBox&, so canvas.surface() resolves to the mutable overload just to read width() and height(). The save handler in Form1 does the same with Picture1->surface(). If the mutable surface() is where PictureBox assumes the image is about to change (probably dropping its source identity or marking it dirty), then every scroll would count as an edit. That would leave the new source tracking, which Form1 will expose through Picture1->source(), useless.

I don't want to make the pan helpers take a const PictureBox&, because they still call setLeft and setTop. A separate read-only accessor would duplicate surface(). Wrapping the read in std::as_const picks the const overload only where reading is all that happens, and it needs #include <utility> in both files. A test should load an image, scroll both ways, save, and check that the source identity is still there. It should also check that a real write through canvas() still clears it.